The warehouse-exit screen still reads the cash-box name, box number and the "transfer without warehouse" flag from the old loose global definitions. The rest of the back office now reads settings from the grouped per-shop and per-box settings. This screen needs to read the same settings so that emptying the list, loading it and moving stock use the current box and shop configuration. Tests that set those values must also reach this screen.

Right now TSalidaBodega takes Definic::NombreCaja when it empties the list in vaciar() and when it loads the list in cargarLista(). CantidadEnter() passes Definic::TraspasoSinBodega and Definic::NumeroCaja to DatosBodega::Mover. The other back-office screens and their tests are switching to Ajustes::Actual(), where box settings sit under caja and shop-wide settings sit under tienda. Once they switch, a test fixture that sets Ajustes::Actual().caja.NumeroCaja or tienda.TraspasoSinBodega has no effect on this screen while it still reads Definic. That is a real gap. The Salida test that sets NumeroCaja to 99 expects the call to fail and the failure to be reported, and that only holds if this screen reads the same setting.

The fix is to read each value from Ajustes::Actual() at the point of use. The box name and number come from caja, and the transfer flag comes from tienda, which matches how ReglasProducto groups IVA and the tax rates under tienda. I read Actual() on each call rather than caching the values at construction, so a change to the settings after the screen opens still takes effect. That is also how the old code behaved, because it read the globals every time. The include of core/Definic.h gives way to core/Ajustes.h. Some other part of the code may still need Definic here, which I should check before dropping the include.

Tests should pin down three things. The list loads and empties for the configured NombreCaja. Mover gets the configured number and flag. A box number that is not registered still produces the reported error without marking the row as moved.